When scmdemo is given a description file that the generator refuses, such as one with ssdo_timeout = 0, the error a user sees should name that file as well as the field at fault. The user then knows which file to fix. The run should end with the bad-options status and write no summary.

Today a description can load and parse, and the generator can still turn it down afterwards. A value outside its range, such as scm.ssdo_timeout at 0 when the allowed span is 1 to 65535, is a case of this. The message then probably carries only the field and the limits, not the file. The test next to this one, BadDescriptionGivesItsStatusAndNoRun, covers a description that fails in an earlier way. The generator's refusal is a separate path and needs the same treatment. I want the message in the same "scmdemo: <path>: " form as the other errors. The place that calls the generator should add the path to the message, because the generator itself does not know the path.

The test writes a slow.toml file with two nodes and ssdo_timeout = 0, and runs the program with --description. It then checks three things. The exit status must be Exit::BadOptions. The output must contain the exact line "scmdemo: <path>: scm.ssdo_timeout: 0 is outside 1 to 65535". No summary file must exist, since no run may start. The exact wording of the generator's message still needs checking against what it actually prints.